Each SELECT in a session that holds its result rows in memory frees that memory when it finishes. The next statement then allocates and regrows the buffer from nothing. When a session runs many statements back to back, this adds allocation and copying on every one. A session should reuse the row memory from its previous statement, without holding a very large buffer idle between statements.

Today TDataQuery gives up heldRows_ in three places: ReleaseExecution, InsertHeldRows, and the successful path of SortResultBy. Each one calls clear and then shrink_to_fit, so each statement starts with an empty vector and pays for regrowing it. The session already has a per-session attachment, TSpareTables, which keeps spare result tables. I want to keep one emptied row buffer there as well. I'll give it KeepRowBuffer and TakeRowBuffer, and cap it at kMostKeptRowBytes (1 MiB). I'm using this store rather than a static or a query-level cache so the memory stays tied to the session and is dropped along with it.

KeepRowBuffer takes a buffer only when its capacity is within the cap and larger than the one already held. TakeRowBuffer hands the buffer back empty. ExecuteSelect takes it only when it is about to hold rows and its own buffer has no capacity. When InsertHeldRows or SortResultBy finish with the rows, they keep the capacity unless it is over the cap. ReleaseExecution has to read the session before it nulls ResultDirectory. The test should run many statements of mixed size and layout in one session, including results over a megabyte and results with no rows. It should check every result against SQLite so that no stale rows leak from one result into the next.